When the interface dialog ("cmdSchnittstellen") is confirmed with OK and the user has not touched the COM combo box, the port shown in the frame should be opened and stored as the chosen port. Today the user has to re-select the entry before OK takes effect. The port and the saved settings should match what the dialog displays.

Right now the test fires `activated(0)` on `cbCom` before pressing `cmdSchnittstellen`. That suggests the dialog only picks up a port when the user actively selects an entry, so a plain OK probably leaves the port unchanged or unopened. I think the OK handler should take the combo's current text, open that port, and persist it as the chosen one. I prefer that to relying on the activation signal, because the frame already shows a selection and OK should honour what is visible. Reacting only to activation would keep the mismatch whenever the user accepts the default.

In the test I'll drop the simulated activation and first check that the combo shows "1". After OK, the test should pin down that `commPort()` is "1" and that the settings file begins with "Com1\r\n1\r\n". The existing checks on `portOpen()` and `TimCheckVerb` still have to hold in both the fault-gone and fault-present cases. I still need to look at how the settings writer orders its fields, so the prefix assertion matches what it actually writes.